When the print scheduler hangs, the settings sheet freezes. Opening it with "UseWDefault" asks the print system for the default printer on the sheet's own thread, and so does its OK, each time waiting out the print system's deadline. Meanwhile the program stops answering. The sheet should open and apply at once, and show the default printer later, once some other thread has read it.

Today ISheetCore::CurrentPrinterName returns a string synchronously. Under "UseWDefault" it asks the print system right there on the sheet's thread. ISheetPrinterList::ReadAhead then asks the print system again before the configuration lock is taken, so SetDefaultPrinter has its answer. Both calls run on the sheet's thread, so a stopped scheduler blocks the UI twice. I can't simply move the read into ReadAhead on a worker, because OK has to finish now.

So I'm turning CurrentPrinterName into a callback. With "Use this printer" it calls `known` at once. With "UseWDefault" it calls it once a client thread has read the default printer, and never calls it when the read fails or no thread was free in time. Either way the default is read, because OK may pick it. ReadAhead then asks nothing and only hands back whatever that earlier read found, and SetDefaultPrinter goes on without it when nothing was read. The callback has to land on the sheet's thread and must not fire after the services object is gone.

The interface comments need to say all this. Callers of CurrentPrinterName, probably the Setup page, need to become asynchronous. Tests should check that nothing asks the print system on the sheet's thread, that the combo box ends up showing the default, and that OK still applies with property caching both on and off. An Xvfb test with the scheduler frozen should check that the sheet opens and applies quickly.